Deferred sends currently build their message text again with a fresh Date, Message-ID and MIME boundary. The text that goes out then differs from any other copy built from the same data, so a kept copy cannot match what was sent. The deferred send should carry fixed values, so every assembly of it produces identical text.

PrepareSendDeferred snapshots the compose data into send.snapshot and gives the worker a BuildLines lambda. That lambda calls BuildMessageLines(*snapshot, lines), which presumably picks a new Date, Message-ID and boundary on every run. The current test admits this: it compares only sizes and checks that the first four characters of the last line appear somewhere in the received text, with the note that the boundary is new on every assembly. A kept copy rebuilt later will not be byte-equal to what the server received.

I'll make NewMessageStamp(data.From) once, at prepare time, and store it on send.stamp. The lambda captures it by value and passes &stamp as the fourth argument, with nullptr for the body override. I store the stamp on the send and don't just create it inside the lambda, because the caller also needs it when it builds the kept copy. TDeferredSend needs a stamp member. TemplateLines passes its own stamp with empty Date and Message-ID fields, because the template already supplies those lines itself. The test should assert that the received text equals CrLfText of BuildMessageLines(d, expected, nullptr, &send.stamp), byte for byte.